The events loop offers timers, posting and work guards, but there is no way to subscribe to a ZeroMQ publisher through it. Components need a stream of either parsed JSON documents or whole raw frames from a ZeroMQ endpoint, driven by the loop's own io_context. They also need access to the loop's ZeroMQ socket maker.

Right now the events_loop_impl header declares timer creation, post, create_work and get_io_context. Its protected members are m_io_context, m_logger and the m_timers manager. The abstract events loop interface gains three pure virtuals: create_zmq_message_stream, create_zmq_raw_message_stream and get_zmq. So this class must declare matching overrides or it stops being concrete. I follow the m_timers pattern and hold a std::unique_ptr<zmq::manager> m_zmq, built in the constructor as zmq::manager_impl over m_io_context and the logger. That way each loop owns one socket maker tied to its context, with no global. m_zmq is declared after m_io_context, so it is built after the context and destroyed before it. That order matters because it holds a reference to the context.

The two stream factories just build message_stream_zmq and message_stream_zmq_raw on get_io_context(). The interface says they throw boost::system::system_error. A test should check that a bad address throws. It should also check that a published JSON document arrives parsed on the plain stream and unchanged on the raw stream, and that get_zmq returns the same manager on every call.